The upload speed measurement gives a wrong figure when several parallel streams are used. All answered bytes from all streams are pooled and divided by the time until the last answer from any stream. Streams that finish early are therefore averaged over a window they were not active in, so the reported rate depends on finish timing instead of real throughput. The measurement should credit each stream over its own active time and report the combined throughput.

Right now MeasureUpload keeps one shared completed counter and one shared last_completion timestamp under the mutex. Every stream adds to them after each answered Upload. At the end a single Mbps(completed, last_completion - start) is computed. If one stream's last answer lands well after the others, every stream's bytes are divided by that longest window. The result understates the aggregate rate, and the understatement varies with how the streams happen to finish. Unanswered uploads add their partial sent bytes to in_flight after every attempt, including ones that were cut short partway.

I want each stream to track its own completed bytes and its own last_completion. Each stream computes its own Mbps and adds it to a shared rate once, when it leaves the loop. Summing per-stream rates matches how parallel throughput actually adds up. It also means the mutex is taken once per stream rather than after every upload.

For the fallback, I keep sent across iterations and reset it to zero after an answered upload, so only the final unanswered attempt's bytes go into in_flight. Streams with nothing completed contribute no rate. The function then returns rate if it is positive, and otherwise falls back to in_flight over phase_duration as before, or "no data sent". The RunStreams contract and error handling stay as they are.

A test should pin down two things. First, streams finishing at different times should yield the sum of their individual rates. Second, a run where no stream completes should still use the in_flight fallback.